Replay refusal messages are cut off once the filled-in text gets long, for example with a wordy translation. The full message should always come back, whatever its length, and it should be built the same way as the level-set and editor messages.

Today replayRefusalText fills the format into a fixed std::array of 256 chars with std::snprintf and returns what fits. Anything longer is dropped silently, and a translator's longer text can hit that limit. The level-set code already avoids this with a local formatted template. It asks snprintf for the size first, allocates that much, fills it, then trims the terminator. The editor's formatted has the same 256-byte truncation as the replay code.

I could just enlarge this buffer or copy the template here once more. Instead I'll move the measuring helper into a shared game/formatted_text.h as formattedText. Then replay, level-set and editor all use one implementation, and each drops its own snprintf use. The old template returned an empty string when the measured size was zero or negative, and I'd keep that. The arguments still have to match the format's conversions, as before. A test should check that a format producing well over 256 characters comes back whole, and that a short message comes back unchanged.